Commands that take their own verbs, "pulse" and "fm", are only checked for having at least one word before the tool starts. A wrong verb or bad words, such as an unknown pulse verb or a cell column out of range, therefore get past the usage check and surface only after start-up. Such mistakes should be rejected up front, with a message that says what is wrong, the same way a wrong argument count is.

Today the words are checked in two places, CliOptions::Parse and CliApp::Run, and each repeats the same rule. A fixed-count command must get exactly its number of words, and a subcommand command must get at least one. Run's fallback prints only a generic "does not fit the usage". Neither place looks at the verb, so "pulse cell 0 3" reaches the workspace before anything complains. I want one place in the command table for this check: the count first, then a per-command hook for the verbs. The hook takes the operating mode because some verbs depend on it (pulse only in pulse mode, fm in fm mode). Parse and Run both call that one place, and Run prints its specific message.

The hook is a plain function pointer in CliCommand, defaulting to nullptr, so commands without verbs stay as they are. CliPulseCommands gets a static WordsProblem and per-verb checks. CliApp needs an FmWordsProblem. Some things only the design knows, such as a line past the last one, so those stay with the handler, and line numbers are only checked to be from 1 up. Tests should cover a wrong count, an empty subcommand, an unknown verb, a verb in the wrong mode, and out-of-range columns.